The "Artículos a sincronizar" window shows its six selection tabs as read-only tables. A user cannot add a line group, line or article to a store account's selection from the grids. There is no drop-down to pick a group, no search from a key cell, and nothing gets stored when the user leaves a grid. The list tab's extra dialogs cannot be opened from the window either: row images, article keys, "Copiar de una Marketplace" and the category description. The window should be usable for editing the selection and for reaching those dialogs. Tests should show that both work.

Today the dialog builds each tab as a plain QTableView over a ModeloConjunto, with every column flagged non-editable. The constructor takes only the selection model and a parent. So nothing in the window can insert a row, edit a cell or post a row to the ConjuntoFilas behind each tab. The list tab has no side buttons and offers nothing on a double click. The window tests only check tab layout and search-key focus movement.

I want the grids to behave like data-aware grids. Insert (or Down on the last row) starts a new row where additions are allowed. A cell edit writes into the row set. Moving the current row calls the set's mueveA. Moving focus to a control outside the grid posts the row. Errors from the row set go to the user through the UI services, and a rejected post sends focus to the offending cell. That is why the grids need ui::UiServices, and the dialog constructor has to take it and pass it on.

The way to do this is one reusable grid class wrapping the existing ModeloConjunto, not patches on each QTableView in the dialog. Other windows will probably want the same behaviour. Posting on focus loss fits QApplication::focusChanged well, as long as focus moving into the grid's own cell editor does not count as leaving. The list tab's dialogs live behind an Acciones struct of std::function members. The dialog stays independent of the connection and message boxes, and tests can capture what would open.

There are edge cases. Only the first four tabs take additions. The list tab has the copy and keys buttons. The "..." category cell and the description action only apply to "M" stores. Under "L" the list should report only images and copy, and the copy action gets the account's tienda and TiendaLineaId. The lista() accessor still has to return a QTableView for existing callers and tests. Syncing the view from the model must not trigger mueveA again, so currentChanged needs a guard while the grid reflects the model. The name and key columns become editable so the cells accept input.

The existing test needs its constructor call updated to pass ui. The application fixture moves into a shared test-support header so the new helpers can live there too: picking from a drop-down list, finding a control by object name, and hooking the search dialog when it opens.

The tests should pin down three things. First, picking a group from the Grupos grid's drop-down shows "Cocina" and leaves the set editing. Moving focus to Button9 then posts the row, puts one row in ZELTAR_GRUPOS_LINEAS, and makes the article listed for the account. Second, F4 in an article key cell opens the search with the typed text "tor". Accepting the search puts "TOR-1" in the editor, and Return resolves ARTICULO_ID and lists the article. Third, for "M" and "L" stores, double-clicking a list row, clicking the category cell, and pressing "ButtonGroup1" and "bgDerechoCopiar" call exactly the expected actions, in order, with the row's tienda, article id and name.